The editor's Button holds its state, ID and caption but does not draw itself. It needs to draw its own face, so the editor shows a visible, readable control for every kind of button. Operations should appear as discs. The morph mode should be a pill with circles that fill only when lit. The others should be rounded rectangles. A lit select mode should show its own colour lightened, and nothing should be drawn at zero width or height.

Right now the Button class has mouse handlers, `caption()`, `Button_State` and `Button_ID`, but it does not override `paint`. That leaves the face, the lit state and the caption with nothing to render them. I'll add `paint` and have it work out all its geometry from the current size each time. That way `resized` can stay empty and no cached layout can go stale. I'll also expose `lit_colour()` publicly so the select mode's colour choice can be tested directly. A lit select mode gets its colour lightened, keeping the alpha; everything else gets the common lit grey. The drawing splits into private helpers: a `Frame` of measures derived from the height, then the face, caption, symbol, morph circles, die, chopped curve and centred columns.

Tests should pin down several things. A zero width or zero height draws nothing at all. `lit_colour` returns exact values, including a case with half alpha. IDs 11 to 26 leave the corner pixel clear as discs, and 10 does the same as a pill, while the rest fill it. The out face is 0xFF2D3237. The morph circles stay unfilled while the button is out.